The time log grid loads the table once and never notices later writes to the file. It can show events that have since been deleted or changed, and a cell edit can land on a row that is gone. The grid should pick up such changes so that what it shows and edits matches the log.

Today TimeLogModel reads pages of rows ordered by rowid into m_rows and keeps them. Nothing checks whether the table changed afterwards, so after another part of the program writes to it, the grid is stale. The connection's totalChanges() count is a cheap signal. I record it when the model is built and compare it in a public refreshIfChanged(). When it differs, readAgain() resets the model, clears the rows, takes a fresh reading of the count, and fetches pages again until at least as many rows as were shown are back, or the table runs out. A reset is simpler than diffing rows, and refetching that many keeps the view from collapsing to one page. I also expose table() so callers can tell which log a model holds.

setData is getting long, so I split it. storedValue() turns typed text into the stored value, or reports the bad date through refused and gives nothing. write() does the update. Because the model's own writes move totalChanges too, the stored count should probably be brought up to date after a write, so the grid does not reload every time. That still needs a check. Callers still have to call refreshIfChanged at the right moments. Tests should cover these cases: a row deleted behind the grid disappears after a refresh, the number of rows loaded is kept, no change means no reset, and an invalid date still raises the refusal message.